The terminal dialog's tests run against a hand-written fake that plays both the dialog's controls and its window frame. That fake keeps its own idea of pictures, list items, visibility and greying. It can drift from how the real controls behave, so a passing test proves little about the real dialog. The tests should check the dialog's logic against the real control model and keep a small fake only for the frame. Every current expectation should still hold: sending, history recall, listing while hidden, saving, and greying from the registry. The communication dialog's tests are moving the same way.

Today the fixture builds one test::FakeWindow and hands it to the CTerminalDialog constructor twice, once as the control surface and once as the frame. The assertions then read the fake's internals directly. Window.Get(kStrip).picture checks the strip image, window.Items(kList) the listed lines, window.visible whether OnClose hid the dialog, and window.windowEnabled whether the registry's DisableAll and EnableAll grey the window. The whole test leans on a fake whose control behaviour nobody checks against the real thing.

The problem is that one object plays two roles. Control state, meaning text, selection, items and pictures, already has a real implementation in ui::ControlModel. Frame state, meaning shown or hidden and enabled or greyed, is what truly needs faking in a headless run. If I split the two, the dialog's reads and writes on its controls go through the same model the real dialog uses. Only the window-level side stays fake, in test::FakeFrame. The communication dialog test is moving the same way, so both fixtures will look alike.

So window becomes a ui::ControlModel built with test::DialogControls from a table of control types and ids. kEdit is an Edit. kList is a Combo, which is probably the type the model uses for controls that hold items. kStrip is a Static. kSend, kClear, kClose and kSave are Buttons. The frame becomes test::FakeFrame, and the constructor now takes window and frame as separate arguments. I prefer declaring the controls explicitly over having the model accept any id on the fly. The declaration records which controls the dialog expects, and it probably lets a typo or a wrong type show up as a failure rather than passing silently. I need to check how DialogControls and the model treat an id that was never declared.

Each assertion moves to the matching accessor. The strip picture is read with window.GetPicture(kStrip), and list contents with test::Items(window, kList), a shared helper instead of a member of the fake. Visibility and greying are read from frame.visible and frame.windowEnabled. Text checks through GetText and SetText stay as they are, since the model offers those directly. The expected strings do not change. These include "05:07:042  Tx: GA?", the Rx line that arrives while the dialog is hidden, "Writing file has been done !" and the saved file contents. The point is that the dialog's behaviour is the same and only the surface it runs against changes.

Some edge cases need care. The "listed while hidden" check matters more now. OnClose should change only the frame, and incoming lines should still reach the real list control. With one object, a bug that tied list updates to visibility could have stayed hidden. The empty send, which writes "\r\n" and lists "Tx: " with nothing after it, has to survive the model's item handling unchanged. The edit must also be empty after the second send. Every control the dialog touches in Init and its handlers has to appear in the declaration, or the setup will behave differently from before. I should confirm the history tests only use kEdit and the declared buttons.

Apart from the includes, which swap FakeWindow.h for FakeFrame.h, nothing else in this file needs to change. I am also adding a short header comment saying what the suite covers. The tests should pin down four things. The strip starts at kStripOffline. Sends are written to the wire and listed in order. Closing hides only the frame while the list keeps filling. The registry's DisableAll and EnableAll toggle frame.windowEnabled.